The colour scheme, the submenu style, the form colours and the saved setup (including which printer is chosen) are all reached through the `setup` namespace, the same one that holds the interactive setup screens. So every calculator screen, the loan comparison among them, looks as if it depends on the setup UI when it only needs the stored configuration. The configuration should be reached through its own `config` namespace, and callers should use that. Nothing on screen or in print should change: the same colours, menus and printer handling as today.

Right now the loan comparison screen pulls `color` in with a using-declaration from `setup` and names every slot as `setup::CLR_...`: output text, background, values, title, value input, submenu text and bottom prompt. It also calls `setup::submenuStyle()` for its submenus. When printing, it checks `setup::setupConfig().printerIndex` against `setup::PRINTER_FILE` to decide whether to start the print job at once or to ask first how many increments to print. None of this is setup-screen behaviour. It is a read of stored configuration, but the name makes the chart code look tied to the setup UI.

The configuration pieces (the `color` lookup, the slot constants, `ColorScheme`, `kColorSlotCount`, `kColorSlotNames`, `formColors`, `submenuStyle`, `setupConfig` and the printer constants) are moving into a `config` namespace. The setup screens probably stay in `setup` and become one more consumer. That is why the colour setup code now has to qualify `config::formColors`, `config::color` and `config::setupConfig` explicitly, where before it used them unqualified from inside the same namespace. The retirement planner and the calculator screens need the same switch as this file.

I could have kept `setup` and made it an alias, or added `using namespace config` inside `setup`. Either would save edits, but it would leave the false dependency in place and hide where each name really lives. Renaming every qualified use is mechanical, and the compiler catches any I miss, because the old names stop resolving. So I change them all at once rather than leave a shim behind.

In this file the work is small. The using-declaration becomes `using config::color` and moves above `using finance::Money` to keep the declarations in alphabetical order. Each `setup::CLR_...` argument becomes `config::CLR_...`, and `runSubmenu` passes `config::submenuStyle()`. The printer check in `LoanComparisonChart` keeps its exact test: `printerIndex > PRINTER_FILE` still returns straight into `report::startPrintJob()`, and otherwise the count box comes first. With the longer qualified names that line passes the column limit, so I split the return onto its own line. The semantics stay the same.

Edge cases are mostly about leaving behaviour exactly as it is. The increment prompt on row 7, `putIncrementText`'s clipping at `tui::kCols - col`, `blankRowsFrom` filling columns 1 to 78, and the print-count box with its 3-digit `EditUnsigned` all keep their arithmetic. Only the source of the attribute changes. If `color` under `config` indexed the scheme differently from the old one, every screen would shift colour, so I need to confirm that the move is purely a namespace change and that the slot values and their order stay the same.

For tests, building the whole project is the main check, since any leftover `setup::` reference to a moved name fails to compile. Beyond that, a test should pin down that `config::color(slot)` returns the attribute stored in `config::setupConfig().colors[slot]` for each slot. It should also cover both sides of the printer threshold. With a printer index above `PRINTER_FILE`, the comparison chart goes straight to the print job without asking for a count. At or below it, it asks for the count, and an ESC there returns -1.